The capture command line is parsed by hand, so it behaves differently from other command-line tools, and possibly from the rest of the program. It only takes the "--fps 30" form: "--fps=30" or a shortened option name is reported as an unknown option. Counts such as --fps and --warmup are read with their own digit check and atoi, with a nine-character cap, instead of the number rules used elsewhere. I want capture options to follow the usual GNU long-option conventions and to give clear errors for unknown options, missing values and stray arguments. All current option meanings, including --still's time-then-file form, should stay as they are.

Right now parseCaptureOptions walks argv itself. Every argument has to be exactly one of the known option strings. For any option that takes a value, the next argument is taken whole, and an empty value is rejected with "needs a value". Anything else is an "unknown option". The --still option takes a time as its value, then takes the next argument as the file. parseCount accepts one to nine digits and converts them with atoi. The cause of the gap is that matching is done by exact string comparison, so "--fps=30" or "--war 5" can never be recognised.

I'll move the loop onto getopt_long and keep the existing error texts wherever I can. Each long option gets its own integer code in an enum, and --help/-h maps to 'h'. The optstring starts with '+', so parsing stops at the first non-option instead of getopt permuting argv. That matters because --still takes its file from argv[optind] and moves optind past it; permutation would break that. A leading ':' makes a missing value come back as ':' rather than '?', and it stops getopt from printing its own message. So I can return "X needs a value" for a missing value and "unknown option 'X'" for anything else. In both cases getopt has already moved past the offending argument and set no longindex, so I name the option from argv[optind - 1]. Ambiguous abbreviations also come back as '?' and are reported as unknown.

The "--fps=" form gives an empty optarg rather than an error, so I keep an explicit check for an empty value. Because the loop stops at the first non-option, anything left in argv once it ends has to be rejected, or a stray word would be silently ignored. I'll report it as an unknown option, the same way it was reported before. The value handling itself stays the same, just written as a switch: times still go through parseSeconds, --at is still split on commas, and choosing a second output is still refused by setOutput. For the output options I build the option name from longOptions[index].name, so the message names the full option even when the user typed a shortened one.

For counts I'll use the shared parseNumber from options.h and drop the atoi path along with the cstdlib include. That function probably also accepts a sign or leading whitespace, but --fps and --warmup are meant to be plain whole numbers. So I'll first require that the text starts with a digit, which keeps "no sign" as the rule. The range of values it accepts now depends on parseNumber, which I need to check.

getopt_long takes non-const argv, so the signature changes to char* argv[]. Every caller has to follow, including tests that may build argv from string literals. getopt also keeps global state in optind, and this function never resets it. I still need to look at how callers and tests that parse more than once reset it between calls.

Tests should cover these cases. "--fps=30" and "--fps 30" should give the same result. A unique prefix should be accepted and an ambiguous one reported as unknown. "--fps=" and a trailing "--fps" with nothing after it should both report "needs a value". "--fps +5" and "--fps -5" should be rejected. A stray positional argument, before or after the options, should come back as "unknown option". --still with its time and file, and --still with the file missing, should each give the right result. Help should still return straight away.